When the server sends the same sell list again for a vendor whose sell window is already open, the client closes that window and opens a fresh one. The player loses the amounts picked so far, and a server that repeats the list gets a new window each time. The same list should keep the open window, with the player's picks, and bring it forward. A window still waiting for the answer to a sale should be replaced as it is today.

Today handleSellList looks up the vendor, closes every shop from shopsOf(vendorSerial), and builds a new ShopGump from the records. That is fine when the list is different, but when it is identical it throws away the shopping list. I want a check before the close loop. It looks for an open shop of this vendor in Sell mode that is not isWaiting() and whose records() equal the incoming records. If one is found, I raise it with bringToFront(false), raise its bill too, and return. A waiting window is still replaced, because it belongs to a sale already sent. Raising the shop might close or destroy gumps, so I hold a GumpHandle and only touch open->bill() if the handle is still alive.

The test should send the same sell list many times after picking a quantity. It should then check that the shop is the same object, that only one ShopGump is open, and that the picked quantity (6) is unchanged. The transaction should still send normally afterwards. The same approach is going into the other server-opened windows.